The resource container's editor art is hand-drawn placeholder: a fixed set of strips with no real labels, and its sizes and layout are not checked against anything. It should hold every image the art manifest lists, laid out from the editor's box table and carrying each parameter's real value texts. The container also has to be stored in the format the editor reads. Because painting it takes seconds, content builds and tests need to be able to leave it out. The patch spec's comment should also state correctly which units patch values are in.

At present the content generator writes the resource container from ArtPainter's static paintAll, which returns a fixed list of assets drawn from ad hoc dimensions. The painter knows nothing about parameter value texts, and every image goes in as PNG. The painter is becoming an instance that paints from the art manifest. Its frame labels come from a LabelSource callback, which avoids tying it to the processor. The generator is the place that owns the parameter tree, so I am adding makeLabelSource there, which reads each labelled parameter's value texts from the instrument's own AudioProcessorValueTreeState. I am also adding encodeForContainer, because container entries use a strip format rather than plain PNG, and the GUI asset test needs to build an entry exactly as the generator does.

Painting the whole container takes seconds, so the generator's options get a resources flag. It defaults to true, and callers that do not need the art can turn it off. The PatchSpec comment is wrong: patches store values in each parameter's own units, not normalised ones. The tests should pin a few things. A container entry written in the strip format should round-trip through GuiAssetSource with the same bounds and the same pixels, and a plain PNG entry should still load. The painter's check should reject a picture that is the wrong size or has a blank frame.